The web front end drives the turn sequence on its own. It plays the computer's turns, decides victory and game over, and keeps its own "player has acted" flag. Its show list also writes the turn country into the shared world. This duplicates what the game session should own, and it can drift from what the windows do. The web game should follow the session's turn phase instead. The page's "shown country" and battle marks should still be reported correctly, and they should reset when a game begins.

WebGame currently carries its own turn logic. PlayComputer either rests or plays the computer's turns, then calls BeginPlayerTurn, then picks PlayerTurn or GameOver by looking at PlayerHasCountry. CheckVictory sets mode to Victory, and m_acted tracks whether the player has already commanded. ShowList::TurnBegin and PlayerTurn both write m_world.turnCountry, and Figures reads the shown country and the battle marks out of a shared marks structure. The session is gaining a TurnPhase and StartComputerTurns, so all of this becomes a second copy of the state machine. I'd rather delete it than keep it in step with the session.

So I drop PlayComputer, CheckVictory and m_acted. NewGame calls StartComputerTurns, and the page mode is mapped from the phase. ShowList stops writing turnCountry and keeps its own m_shown, m_attacker and m_target. PlayerTurn sets m_shown, and a new MarkBattle override fills in the attacker and target. Keeping these display marks in ShowList, rather than in the world, keeps view-only state out of the model. BeginStory has to call ClearMarks, because otherwise a new or loaded game would show the previous game's country and battle. All three fields start at -1, so before any player turn the page sees -1.

The other WebGame entry points that used PlayComputer or CheckVictory, such as rest and command, still need a look. Tests should pin these down: a new game reports shown and battle values of -1, the marks update after a battle and a player turn, they reset on the next new game, and the page mode follows the phase for win and loss.